The playback window and the exports (MIDI, WAV, movies, pictures) each work out on their own which notes a tick strikes, how loud they are and when their note-offs fall. The window goes through the host's per-cell note callbacks; the exports have a separate loop over the pass's ticks. The two can drift apart, so what you hear while playing may not match what gets exported. I want one shared account of each tick's notes, velocities and note-offs for both. Export should also take its settings straight from what is playing.

Right now the controller keeps its own note-off schedule in `offs_`. In `tick()` it first sends any note-offs that are due. It then runs `StepFrame(model_, keys_, *this, voices_)`, which calls back into `playVoice` for each cell it strikes. `playVoice` checks `midi_`, `soundOn` and whether the voice sounds, builds the note-on with `cellNoteVelocity` for the current frame, lets `offs_.beforeNoteOn` cut any note already held and sends the note. The export pass does the same job another way. It walks `PassTicks`, collects notes with `forEachNoteOn` and keeps a second `NoteOffSchedule`. So two code paths compute the same thing, and that is the whole problem.

I want one object to own the stepping, the note-ons and the note-off schedule, and both callers to go through it. `PassTick.h` already says everything that plays a recording steps through nextTick. The controller holds a `PassStepper stepper_` built from `model_` and `voices_`. It has to be declared after both members, because it reads them. Each tick calls `stepper_.step(model_.CurrentFrame, trail_, nowMs(), sounding, send)`, where `sounding` is `midi_ && settings_.soundOn`. The returned `PassTick` then goes to `showTick` for the views. The window's callback ignores the timestamp and sends at once. The export callback records `atMs` instead. `sendDueNoteOffs`, `sendAllNoteOffs` and `armNoteOffTimer` switch from `offs_` to the stepper's `sendDue`, `sendAll` and `nextDueMs`. The timer is still armed once per tick, not once per note.

I could instead keep `StepFrame` and just share the velocity and note-off helpers. But then the window would still decide which cells strike by a different route than the export. That leaves the gap open. Routing notes through the stepper means `playVoice` goes away, and the `NotePlayer.h` include probably goes with it. `PlaybackHost::playNote` stops being pure and becomes a no-op by default, because the window ignores it. Other hosts that still use `StepFrame` can keep overriding it.

Settings now have to reach the stepper, not just `settings_`. So `setNoteLength` forwards to `stepper_.setNoteLength`. `setVelocityMode` moves out of line so it can forward as well. Before, changing velocity only touched `settings_`, because `playVoice` read it on every note. `settings_.instrument` becomes a pointer into `kInstruments` rather than an index. That lets `sendSetup` dereference it directly, and lets `ExportAction` copy the shared `PassSettings` part of the playing settings in one go instead of field by field. `speedTextChanged` also updates `settings_.intervalMs`, but only when `interval()` gives a positive value. A blank or zero speed therefore keeps the last good interval. Export still overrides `intervalMs` with `exportIntervalOf`, which refuses a speed that never plays.

Some edge cases need care. With sound off or no output, the stepper still steps and the views still update, but nothing should be sent. `switchOutput` must still flush every pending note-off to the old output through `sendAllNoteOffs`. A note struck again before its note-off must still be cut first, which the stepper now has to handle. The export loop runs until `passedEnd` and then calls `sendAll`, and it has to give the same tick count as before.

A test should drive the window's tick and the export pass over the same recording and compare the streams of note-ons and note-offs. It should check that changing velocity mode or note length mid-play affects only later notes. It should check that sound off sends nothing but still moves the cursors. It should also check that an output switch leaves no hanging notes.